The Chinese self-fact reader gets several ordinary sentences wrong. "我住在莫斯科" is treated as negated and dropped. ASCII punctuation inside an email, a number like 1,000, or a time like 10:30 breaks the clause, so values are lost or cut short. After a time clause, as in "你买房子时，我才23岁" or "我住在北京时…", a past age or place is stored as the user's current one. Insults like "我是白痴" are filed as a job or identity. These sentences should yield correct facts or none at all, so stored profiles stay trustworthy.

Right now every character in `kNegations` counts as a negation wherever it appears in the clause, apart from the few words in `kNotNegations`. Clauses end wherever `mark_at` finds anything from `kClauseMarks`. `sound_marker` checks the marker's own clause (not a question, not hypothetical, no negation), the text before it (not quoted) and its sentence (not someone else's reported speech). A time clause said earlier in the sentence has no effect. `holds_clause_mark` treats any clause mark as disqualifying. The time-word list that blocks "我住在…时" lives as a private constant in the self-facts reader, so the other rule files can't use it.

Each bug has its own cause. 莫 sits at the front of common transliterations such as 莫斯科, and in everyday speech it almost never negates a user's statement about themself. So I'm dropping it from `kNegations` instead of trying to list every name in `kNotNegations`. 莫名 stays in that list and does no harm. Single-byte ASCII marks are the second cause. When a comma, colon or dot sits between two ASCII letters or digits, it is part of a token, not the end of a clause. I'll add a small `inside_ascii_word` check that requires a one-byte mark with an alphanumeric byte on each side, using a case-folded range test. Full-width marks such as ， are multi-byte, so they keep splitting clauses exactly as before. Only the clause-mark path in the `Reading` constructor and in `holds_clause_mark` gets the exemption. Sentence marks keep their current handling. I still need to look at how '.' is classified, because an email only comes through intact if its dots aren't treated as sentence ends.

For time clauses, I could keep adding suffix checks to each value filter, but that only catches "我住在北京时", where the time word ends the value. It misses "你买房子时，我才23岁", where the time clause is a separate, earlier clause. So `sound_marker` will look at every clause that shares the marker's `sentence_begin` and begins before it. If the cleaned text of any such clause ends in a time word, the marker is rejected. The word list moves here as `time_clause`, extended with 期间, 之前, 以后 and 之后, and declared in the header so the place rules and `value_of` can call it as well. The header comment for `sound_marker` should describe the new condition.

Judgement words like 白痴, 笨蛋, 好人 and 王八蛋 get a similar shared `judgement` predicate that tests by suffix. `job_like` and the 我是 rule both need to consult it. In the other file, age extraction also has to strip adverbs such as 才, and the close-word boundary check shouldn't apply to numbers. Otherwise the 23岁 example would never reach the new time-clause block in the first place.

There are edge cases to watch. Suffix matching on 时 may catch words like 准时 or 当时 at the end of a clause. That costs a missed fact, not a wrong one, which I accept. The time-clause scan covers only the same sentence, so "我买房子时很穷。我现在30岁" must still yield the age. The `i > 0` and `i + 1 < t.size()` bounds keep a mark at either end of the text behaving as before.

Tests should check that 我住在莫斯科 gives a place, and that an email, 1,000 and 10:30 survive whole while "1，000" with a full-width comma still splits. Neither 你买房子时，我才23岁 nor 我住在北京时 should produce a fact, while plain 我才23岁 yields 23. 我是白痴 should file nothing, and a time clause in an earlier sentence should not block a later fact.